The band page's performance benchmarks cover reading and writing the band table and running each row's network. They do not cover the new check that flags rows whose settings were likely misread. That check runs again at every change of the table, so it shares the page's budget of about 20 ms for a 1,000-row table. Its cost on a table of that size should be measured alongside the others.

The benchmark file opens with the budget: a 1,000-row table read, computed and drawn in at most 20 ms. It already times reading the CSV, running every row's network and writing the table back. The table model now calls MisreadRows from RowsChanged whenever an accuracy is set, so every edit pays for it. That cost belongs here next to the rest. I'll build a 1,000-row CSV of one pi network (topology 7, 50 Ω) with frequencies stepping by 28 kHz. C1 is 150p except on every hundredth row (i % 100 == 50), where it is 300p, so about ten rows should stand out. I read it once with ReadBandTable outside the loop, so that only MisreadRows at 2 % is timed.

I keep the flagged count from being optimized away with DoNotOptimize inside the loop and report it as a counter. That way the number shown next to the timing also shows the check is doing real work rather than returning nothing quickly. Units stay in milliseconds like the other benchmarks. The file needs core/band_prediction.h. Whether the count matches the planted rows is for the unit tests to pin down, not this benchmark.